Two test files each define their own copy of a loopback listener. It binds 127.0.0.1 and listens, but never answers, so an attach to it waits for the connect timeout. The copies have already drifted apart: only one opens its socket close-on-exec. We want one shared definition that both tests use, so that a fix made to the helper reaches every test.

Right now the whole-program test, which starts the program as a process on a private Xvfb display, defines TSilentListener in its anonymous namespace. It creates the socket with SOCK_CLOEXEC and calls socket, bind, listen, getsockname and close without the global-scope qualifier. The generator-reset server test has its own copy. That copy uses ::-qualified calls and has a fuller comment, but it has no SOCK_CLOEXEC. Close-on-exec matters most in the process test, where a leaked descriptor could end up in the started program. The shared version should keep it. I'll take the union of the two: SOCK_CLOEXEC, the qualified calls, and both comments merged. Port stays 0 if binding or listening fails, as it does today.

I'll put the class in a small header-only file, guarded with #pragma once. It should carry its own socket headers, including arpa/inet.h, so that each includer can drop its netinet, sys/socket and unistd includes. I could instead pull the class into a compiled support library, but a header is enough for a class this small. I need to check that nothing else in either test file still uses unistd.h or the socket headers once those includes are gone. The existing timeout tests in both files should still behave as before, and that is the check I'm relying on.